The code-page tests repeat work done elsewhere. Three separate tests check characteristic bytes, the ASCII lower half, and unknown or double-byte pages, and many of the "characteristic byte" cases (Windows-1252's euro, Cyrillic in 1251, the box-drawing byte in 437, and others) are probably already covered by the RTF reader's own table of code-page text. I want one compact test of the single-byte decoder that covers only what is not checked elsewhere: each page the reader does not already exercise, bytes no page defines, and the pages that are not single-byte at all.

The file has three tests today. DecodesCharacteristicBytesOfEachSingleBytePage runs a ByteCase table of a code page, a byte and an optional char16_t through decodeCodePageByte. LowerHalfIsAsciiInEveryKnownPage checks that bytes below 0x80 map to themselves in all thirteen known pages and asserts isKnownSingleByteCodePage for each. UnknownAndDoubleBytePagesAreNotSingleByte checks that pages such as 0, 1181, 932 and 65001 are not known and that decoding 0x41 in them gives nullopt. The RTF reader tests are being reorganised into one table of the text each construct reads to, including code pages. That probably makes many of these defined-byte cases redundant.

I'm merging all three into one test, DecodesEachSingleBytePageAndOnlyThose, and cutting the byte table down to what the reader's table probably does not already decode. For 1253, 1254, 1255, 1256, 1257 and 1258 I keep a defined character. For 1252, 1250, 1253, 1255, 1257 and 874 I keep a byte the page leaves undefined, which must come back as nullopt. The defined-byte cases for 1252, 1250, 1251, 874, 437, 850 and 10000 go, on the assumption that the reader's table covers them. A comment above the test states this choice so nobody adds those cases back. I still want to confirm that the reader table really does cover each dropped page before relying on it.

The unknown-page decode check moves into the byte table as rows with 0x41 for pages 0, 1181, 932 and 65001. That keeps every check as one row in one loop, with a SCOPED_TRACE giving the page and byte. One edge case: 936, 949 and 950 keep only the isKnownSingleByteCodePage check and lose their explicit decode check. 932 and 65001 still cover the double-byte and UTF-8 decode path, so that seems acceptable. The ASCII lower-half loop stays over all thirteen pages. It still catches a table that is wrong below 0x80 on pages like 437, 850, 10000 and 1251, which lose their byte rows. It also still asserts that each of those pages is known.

I prefer merging the tests over deleting some of them. One test per module reads as a spec of the decoder: these pages decode, these bytes are holes, everything else is refused. That matches how the reader and pane tests are being condensed at the same time, where redundant cases are dropped and small helpers are inlined.

The Windows1252EncodesWhatItDecodes test is untouched. After the change the test should pin down three things: the decoding of each page not otherwise exercised, nullopt for undefined bytes, and refusal of non-single-byte pages. It should also keep the identity mapping below 0x80 on every known page.